Column proportions and other window layout saved from QML do not survive a restart. When the QML side stores a JavaScript array through the settings' window-layout setter, the next start reads back nothing, and the window opens with its default layout. The stored layout should come back as the same numbers after a restart. A test should be able to check what a fresh start would actually read from the file.

Today setWindowLayout hands the incoming QVariant straight to QSettings. When QML passes a JavaScript array or object, that variant holds a QJSValue. QSettings cannot serialise a QJSValue in any useful way, so it writes an opaque blob that reads back as nothing. I will detect that metatype and convert the value with QJSValue::toVariant before storing it, so what reaches the file is plain lists, numbers and strings. Other variants pass through unchanged. Reading is a second problem. Depending on the format, a stored list of numbers may come back as strings. So I am adding a windowLayoutNumbers accessor that turns each entry into a double. If any entry fails to convert or is not finite, it returns an empty list, so a damaged file falls back to the defaults and never produces half a layout.

Testing this within one process is tricky. Settings objects share their in-memory state, so reading back through a second QSettings proves nothing about the file. I am adding a constructor that opens a given INI file. The Quick test can then sync, copy the real settings file and read the copy afresh. The test should store proportions from QML, read them through that copy, and get the same finite numbers back. An absent key, or one holding an entry that is not a number, should read as empty.